The draft form does not handle keyboard focus well. When it opens, the form itself takes the focus, so the first thing typed goes nowhere, even though renaming is what people usually do first. Tabbing through the fields can also leave the focused control partly hidden, with its focus ring clipped at the scrolled area's edge, and the scroll area itself can become a Tab stop that shows no focus. When the form opens, the name should hold the focus with all its text selected. Any field that gets the focus should scroll fully into view, ring included.

Today showEvent calls setFocus() on the form itself. Nothing inside is focused, so typing goes nowhere until the user clicks or tabs into a field. What I want is for the name editor to take the focus with its text wholly selected, so typing replaces the name. The editor is reachable through m_nameAndAddress->nameField()->editor(), a QLineEdit inside the GlassField. I also need to skip spontaneous show events. Those come from the window system, for example when the window is restored, and on such returns the user's current focus and selection should be kept. The existing test that appends " Box" to the name now has to press End first, because the name arrives selected.

For scrolling, QScrollArea already scrolls a child into view when Tab is pressed inside it. It only brings enough into view for a text cursor, though, and it does nothing when the focus arrives some other way: programmatically, by Shift+Tab from outside, or by a click. I could try to hook the scroll area's focusNextPrevChild, but that still only covers Tab. Instead I'll listen to QApplication::focusChanged. When the newly focused widget is a descendant of fields, I map its rectangle into fields coordinates and call ensureVisible on its centre, with margins of half its size plus a small focusRoom for the ring. A null "now", or a widget outside fields, is ignored. The lambda is connected with `this` as context, so it goes away with the form.

The scroll area itself should not be a Tab stop, because it paints no focus indicator. Tab should pass straight to the fields, so I set its focus policy to Qt::NoFocus. The scroll bars still work with the mouse. I need QApplication and QLineEdit, plus the GlassField header to reach editor().

Tests should check three things. Opening the form leaves the name editor focused with all its text selected. Typing replaces the name, and End followed by typing appends to it. Tabbing through every stop leaves each focused control fully inside the viewport, with room for its ring, and the scroll area never holds the focus. A check that long addresses show their start once their field loses focus probably belongs with these too, since it touches the same focus movement.